The test helper code for the VST3 tests does not match the project's formatting rules. It has a stray blank line after the includes. It also has overlong single-line statements, such as the seek failure check and the component handler vtable initializer. The file should be brought in line with the formatter's column limit and brace-initializer layout so that format checks pass. Behaviour must stay unchanged.

This file holds the fake memory stream and component handler that the tests use. stream_seek packs its fail_seek_end/fail_seek_set check and the early return of kResultFalse onto one line that runs past the column limit. handler_vtbl is a braced initializer crammed onto two lines, and there is a doubled blank line before the anonymous namespace. None of this is a logic problem. The code just does not look like what the formatter would produce, and it probably trips a format check alongside the other source and test files getting the same treatment.

I will apply the formatter's layout rather than hand-tuning it. The return in stream_seek moves onto its own indented line, and the vtable gets one member per line, aligned after the opening brace. Every condition, order of function pointers and return value has to stay exactly as it is. The vtable entries must keep their positions, because their order is what the calling code relies on. No new test is needed. The existing stream and handler tests should pass untouched, and a clean formatter run confirms the result.